Running with many jobs over a large tree can use far more memory than it should. Every task gets its own slot up front, even though only a few are ever active at once. Each task may keep up to a per-task limit of output while it waits for its turn, and a task that has already finished keeps what it holds. So when the head task is slow, memory grows without bound as later tasks finish behind it. The output must still match -j 1 byte for byte. Memory should stay bounded whatever the number of tasks, and a run must never stall.

Today `OrderedOutput` builds `tasks_` as a vector with one `Task` per task at construction, so its size grows with the input rather than with the job count. The head writes straight through. Any other task appends to its own `held` string with no lock and only waits once that string reaches `kHoldLimit` (4 MiB). That bounds each running task, but not the total. A task that finishes with less than the limit just marks itself done and leaves its bytes in place. Its thread then takes the next task, which can do the same. Behind a slow head, the number of finished tasks and the bytes they hold can keep growing until the head finishes.

I want two total bounds instead of per-task ones: the bytes held across all waiting tasks (`kHoldTotal`, 8 MiB) and the count of finished tasks waiting for their turn (`kFinishedWaiting`, 4096). I am replacing the vector with an `unordered_map` keyed by task index. It only holds tasks past the head that have held bytes or have finished, and entries are erased as `Advance` writes them out, so nothing is sized by the task count. The constructor only reserves a small map. Because holding now touches shared counters (`held_`, `finished_`), a non-head `Write` must take the mutex. I accept that cost since the head, which does most of the writing, only locks briefly to collect what it held.

Two rules keep the run moving. First, the head never waits: in `Write` it breaks out as soon as `task == head_`, and `Finish` lets the head through whatever `finished_` is. So whatever others are blocked on, the head can always advance, and `Advance` notifies everyone on `turn_`. Second, a non-head write may go over the byte bound when `held_ == 0`. Otherwise a single chunk larger than `kHoldTotal` would wait until its task became the head, even with nothing else held. The head writes its held bytes and then the new bytes outside the lock. That is fine because only the head writes, and `head_` moves only after `Advance` has written. Failure is checked on every wake through `CheckFailed`, so waiters throw instead of hanging.

For the bound on bytes to mean much, writes should arrive in moderate pieces. The stream formatter's drain should therefore hand bytes on at a set size (a 256 KiB default) rather than whenever a growing buffer fills. Its test helper needs to pass a tiny threshold so the draining paths still get exercised. The long-line test covers that the streamed output still matches the line-list path.

Tests for this class should pin down several things. Output order must match -j 1 when later tasks finish before a slow head. Held memory must stay near the total bound across many small finished tasks. A single write larger than the bound must still get through. More than 4096 finished tasks behind a slow head must block and then drain without deadlock. A write failure must reach threads waiting either in `Write` or in `Finish`.